The test classes for the variable editor still carry the old form names. The main editor test class is called UEtherCATSlaveTest, but it lives in VariableEditorTest and exercises the variable editor dialog through test::VariableEditorFixture. Its CSV sibling, the process-data-map test and the group dialog test have the same mismatch. Test output, failure reports and QTEST_MAIN targets show names that no longer match the code under test, so readers have to translate in their heads. Each test class should be named after the file and the component it covers. Every test must behave exactly as it does now.

Right now the class in VariableEditorTest is declared as UEtherCATSlaveTest, deriving from test::VariableEditorFixture. Its init and cleanup call createEditor and destroyEditor, and each test method is defined out of line with the UEtherCATSlaveTest:: qualifier. Examples are gridsAreLaidOutWithTheirColumnsAndHints, pickingATypeSetsTheLengthAndItsEditability and enterJumpsAndHeaderDoubleClickFitsWithTheOptionsOn. QTEST_MAIN(cfq::UEtherCATSlaveTest) builds the runner, and the file ends by including VariableEditorTest.moc. So the file name, the moc include and the fixture already use the new vocabulary, and only the class name trails behind.

The fix is a rename to VariableEditorTest, which matches the file. I can't use a typedef or an alias to bridge the old name. Q_OBJECT classes get their meta-object from moc, and the QtTest runner prints the class name taken from the meta-object, so only a real rename changes what shows up in test logs. This has to cover the class declaration, every out-of-line definition including init and cleanup, and the QTEST_MAIN argument. If I miss a qualifier, the build fails at compile time rather than silently going wrong, which is reassuring. The moc include line stays as it is, because it is keyed to the file name, not the class.

The sibling test files need the same treatment so the suite reads consistently. UEtherCATSlaveCsvTest becomes VariableEditorCsvTest, and ProcessDataMapViewTest becomes ProcessDataMapWidgetTest. The second name matches the ProcessDataMapWidget type it already looks up under the child name "ProcessDataMap". UEtherCATSlave_GroupTest becomes GroupEditorTest. That file also names the dialog type itself, and its m_dialog member and make_unique call refer to GroupEditor in place of TFEtherCATSlave_Group. That implies the production class was renamed too, and I still need to check its header and every other user of it to be sure. The CMake target names for these tests probably follow the file names already, but that needs a look too.

Some things deliberately do not change. The test method names, their bodies and the fixture helpers stay as they are. So do the AppState field names such as EtherCAT_Slave_File and EtherCAT_Slave_Group_File, and the object names the tests look up, like "PageControl1", "ACG_Group_StoM" and "ACG_Group_MtoS". Those identify real widgets and state fields, and renaming them here would widen the change beyond a test-naming cleanup. Document strings like the root element in kEmptyDocument are data, so they stay too.

There are few edge cases in a pure rename. I do need to make sure no CI filter, ctest label or script selects tests by the old class name. QtTest's output and any XML reports will now carry the new names, so anything that parses those names would need updating. I also need to watch for two classes ending up with the same name after the renames. Each test is its own executable with its own QTEST_MAIN, though, so even a collision would stay local to one binary. The names I've chosen are all distinct anyway.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that every existing case runs and passes under its new class name. That includes the grid layout sizes of 1200 by 337 and 257 rows for the variable editor, and 800 by 337 and 17 rows for the group editor, all asserting exactly as before.